When a window gets a new control under a name another control already has, the old control's widget stays in the window. It stays visible, a progress wheel keeps turning, and it still follows its parent's resizes. It is also never deleted while the program holds the old control. The old control should leave cleanly: hidden, stopped, no longer anchored, and deleted once that is safe.

Today `Window::AddControl` just overwrites the entry for the name. The old `ControlImpl` only tidies up in its destructor, which runs when the last `Ref` goes, and the program may still hold one. The destructor also calls `removeEventFilter` on the widget itself. The `AnchorWatch` is installed on the parent, which it records in `watched`, so the filter is left on the parent even after the control dies. I'll pull the unlinking into a private `Detach`: clear the `ControlLink` owner, take the filter off `watched`, and null `watched`. The destructor and a new public `Dispose` both call it. `Dispose` then hands the widget to `qt::DisposeWidget`, which is probably what hides it and defers deletion. That would stop a wheel's timer, since hiding is what stops it.

`AddControl` calls `Dispose` only when the incoming control differs from the held one, so re-adding the same control does nothing. `Detach` must tolerate a null widget, because `dynamic_cast` of null yields null. The destructor now checks `widget` before it disposes.

The wheel's `QTimer` becomes a child of the wheel so a test can find it. The tests should pin down four things. The old widget is hidden but not yet deleted inside the handler. The timer is inactive. The widget is gone after the loop turns. Resizing the parent leaves the old geometry alone while the `Ref` is held, and after it is released a resize still puts the new widget where it belongs.